Asking for a live result with setRequestLive has no effect today: a query's rows can be read but not edited, appended or deleted. When a SELECT shows columns of one keyed table unchanged, its result should open live on both SQLite and PostgreSQL and write edits, new records and deletions back to that table. The write must be refused if another writer changed the row since it was read. Joins, aggregates, DISTINCT, UNION, CTEs and computed columns must stay read-only and still open normally. Without this, editing query results means hand-writing UPDATE statements.

The SQL query cursor wraps the user's SQL as a subselect named vemo_q and pages through it with LIMIT and OFFSET. Each fetched row is converted right away to typed values with toTyped against the field definitions. The RowId it hands out is only the position with nothing else attached. The cursor holds nothing that ties a row to a record in a table, so an edit has nowhere to go. To go live, a result has to prove it comes from exactly one table, that every visible column is a column of that table shown unchanged, and that the table's key can travel with each row.

I could detect this by parsing the SQL, but that is fragile. A subquery inside WHERE, a quoted table name, an alias with AS and a trailing semicolon should all stay live. A CTE, a self-join or a scalar subquery in the select list should not. The database itself already knows where each result column comes from. So I add a connection hook, columnSources, that returns the table and column behind each result column, with empty names for computed ones. Its default returns an empty list, meaning "cannot tell", which keeps the result read-only. PostgreSQL overrides it, and SQLite probably gets an override too. A duplicated column such as "SELECT id, id", or two distinct source tables, also rules live mode out. The reason should be reported through readOnlyReason.

For write-back I fetch the table's key columns as extra hidden columns at the end of the wrapped select. fieldCount must stay at the visible count. That is why the cursor's fetch splits into readRaw, which keeps untyped rows in the window, and read, which types only the visible fields. The live layer can then pull the hidden key values from the raw row. For the conflict check, UPDATE and DELETE compare each originally read value in the WHERE clause. Those values need the form the database stores, so storedForm keeps numbers, booleans and bytes as they are and turns anything else into text. A zero-row result means ErrUpdateConflict, and nothing is written.

Inserts are the awkward case. When the result does not show the key, SQLite assigns the row number itself, and the new record should still be readable afterwards. PostgreSQL rejects the missing key with a driver error, and the table must be left untouched. When the key is shown, the inserted record has to be found again in the result so that a second edit on it goes to the same row.

A test has to check the database independently of the code under test. So I read the table back through the server's own client, sqlite3 or psql in the test schema. For psql, I strip the leading "SET" line that setting the search path prints. The live test should cover the following: an aliased column name and a bound parameter; an edit that is visible to the peer; a peer update followed by a refused edit, with the row unchanged afterwards; a refused remove that succeeds after refresh; recordCount dropping after a delete; the keyless append behaving differently per driver; and an append with an explicit key followed by a second edit.

A second test lists the shapes that must open read-only but still return rows, and the few shapes that must open live. That pins the boundary the source check draws and guards against it drifting either way.